The main window has no way to bring data in from outside files. Users should have a File > Import entry that loads external data into the editor. Today they have to re-enter genotypes by hand or work around the application.

Right now the MainWindow constructor sets the size, creates the GridEditor held in editor_, and instantiates AnalysisCommands with a bare new. That object's comment says it supplies the "&Calc." menu's dialogs and is owned by the window. Nothing in this constructor provides import. The cleanest fit is to follow that same pattern: a separate command object, ImportCommands, declared in editor/import_commands.h, constructed with the window and probably parented to it so Qt deletes it. This keeps menu wiring out of MainWindow itself, instead of growing the constructor with inline QAction setup.

Construction order matters. ImportCommands probably reaches into the editor or the File menu, so it goes after editor_ is created. I still need to check that a File menu exists by then, or that ImportCommands creates one. The new source file also has to be added to the build. A test should confirm the Import action appears under File and that triggering it loads data into the grid.